Composing a frame keeps track of which group events are replaying their groups in a single mutable stack shared by the whole process. Every composition borrows it: live playback, offline rendering, and any nested render() call made from outside. Two compositions can therefore see each other's half-finished replay state. One could then wrongly cut a group, or fail to stop a group that contains itself. I want each composed frame to carry its own record of what is replaying, with today's rules kept. A group is never replayed inside itself, and nesting is still capped.

Right now the composition code keeps a namespace-scope ReplayStack called `replaying`. It holds up to 64 event pointers. forEachReplayedMember consults it to decide whether a group event may replay its members: a group that contains the event already replaying it is skipped, and so is nesting past capacity. The comment beside the global admits the weakness. Replays nest through render(), and render() is also called from outside. Any caller that composes a frame shares the same depth counter and the same array with every other caller. The live editor and the offline render path both compose frames, so the "is this already replaying" question is answered against state that does not belong to the current frame.

The cleanest owner is the Composer. It already describes one frame's composition: the demo, the EffectRenderer built over the cache and frame context, and the sample player. I'll move the ReplayStack class into the Composer's header unchanged, with the same contains, full, push, pop and 64-slot array, and give Composer a `replaying` member. Each new Composer starts with an empty stack, so a frame cannot inherit leftover depth from another composition. I could instead make the global thread_local, or reset it at the top of renderAt. But thread_local still mixes nested compositions on one thread, and a reset at the top would clobber an outer replay if renderAt were reached while one is in progress. Per-composer state avoids both problems.

forEachReplayedMember then needs the stack passed in rather than reaching for a global, so it takes a ReplayStack reference as its first parameter. replayGroup passes `composer.replaying`. screenCaptures is the awkward one. It currently takes only an EffectRenderer, but it walks replayed members too, so it has to see the same stack. I'll change it to take the Composer, pull the renderer from `composer.renderer`, and recurse with the composer. The call in renderAt that counts captures for visible active events switches to passing the composer. The capture count must agree with what render() actually draws. That only holds if both walks consult the same stack, and now they do by construction. The sound-analysis header include goes too, since nothing left in this file uses it. The other audio globals are moving into an owned mix object in the same spirit.

Edge cases to keep in mind: a group whose members include, however deeply, the event replaying it must still be cut once and not loop. Hitting 64 levels must still stop descent rather than overflow the array. Because capture counting and drawing now share one stack per composer, a self-containing group should give the same capture count as draws.

For tests, I'd compose a frame where a group event replays a group containing itself. I'd check that it terminates and draws each member once, and that the screen capture count matches the draws. Then I'd compose two frames with separate Composers, one inside a replay started by the other if that can be arranged, and check that neither cuts the other's groups.